When the playing file has been moved or renamed, its track list is no longer found on a song change. Lookup goes by the file's path, through the list files named after it, and then falls back to a search by title. A list written for that same recording before the move is missed, even though its "[File  ]" line records the recording's content identity. The song change should find such a list by that identity, between the path lookup and the title search. In a directory of many lists, this should cost no more than a listing once the index is warm.

The directory index keeps per-file facts between searches: size, write time, the album and artist lines, and the track start names. Each Search lists the directory and re-reads only the files that are new or changed, and it does all of that listing and bookkeeping inline. ListFacts records nothing about which recording a list names, so a moved file's list can only be reached by its path or by its title. The list files already carry a content identity in their "[File  ]" line, and ReadListFacts parses each list into a scratch TrackList, so keeping `scratch.recording.identity` in the facts costs almost nothing. I keep it even when the list is marked opaque for having too many tracks, because identity lookup doesn't depend on names.

I'll add FindByIdentity, which refreshes the index exactly as Search does and then answers from a hash map from identity to entry. To share the listing, I'm pulling Search's inline code into Refresh (bind, list, stamp generation, forget files gone) and Learn (re-read unless known and trusted). Scanning every entry's facts on each lookup would also work. But with tens of thousands of lists the song change should cost one listing, so a map is worth maintaining.

The map must stay correct as entries change. Rather than patch it per entry, I mark it stale whenever an entry gains, loses or changes an identity, and rebuild it lazily. KeyOf gives the identity an entry is filed under, computed from its facts alone. It is empty unless the list both opened and was valid, so an unreadable file is never offered. Forget, used when a file changes or disappears, marks the map stale if the entry had a key. Learn compares KeyOf before and after the re-read. Clear empties the map and marks it stale too. When several lists name the same recording, the first in listing order should win, which is why the rebuild works from the ordered listing. The found list still has to be loaded, and if its file no longer names that identity (it changed after indexing), it must not be returned. An empty identity returns false without touching `list`. The result keeps `recording.path` pointing at the old location; whether it follows the file is the caller's decision.

Tests should pin down several things. Lists differing only in hash, or only in size, are distinct. A malformed identity string matches nothing. The first listed list wins among duplicates. Editing or deleting a list updates the answer. A miss leaves `list` untouched. Persisted index bytes from an older version without identities must be handled. The benchmark should compare the moved-file song change against a bare listing, and index building with identities against building without them.